Every tick's published picture rebuilds the whole score sheet from scratch, even though on most ticks of a game, such as while a ball rolls, nothing the sheet shows has changed. The timer thread should stop paying for that repeated scoring, while the published sheet stays exactly what a fresh build would give.

Today publishFrame calls scoreSheetViewOf(game) for each picture. That scores every bowler's card each time, and with four players deep into a game that is a fair amount of work per tick. The sheet reads only the players' cards, the turn, the ball's watch, the on flag and player count in TenFrames, plus which replay is shown. A rolling ball changes things like stepsSinceThrow, which the sheet never reads. So I want a small cache that the timer thread owns in Program, next to finishWatch. It keeps the last TenFrames it read, the replay shown, and the built view. If all of those match, it returns the kept view. Otherwise it rebuilds. I avoid a plain memcmp over the whole TenFrames because of padding and because fields the sheet ignores keep changing. Instead I compare field by field and memcmp only the bowlers array. Padding inside the bowlers can at worst cause one extra rebuild, never a stale sheet.

A test should walk a game through every kind of change: a step while rolling, a ball counted, the replay starting and ending, the watch moving on, a split marked, the turn moving, and a second player's ball. After each one it should check sameSheet against a fresh build. I'll also add benchmarks for the fresh build and for the unchanged-tick path.